The XMP packet that is kept with a picture is cleaned up as plain bytes now, not through the Qt string types. Once that happens, nothing guarantees that the packet is still repaired exactly as the toolkit repairs it. The toolkit drops a leading byte order mark and replaces broken, overlong, surrogate or out-of-range UTF-8 with the replacement character. We need a plain-text routine that does the same repair, plus a test that compares it with the toolkit's own decode-and-encode round trip on damaged and random input. Then kept metadata does not change unnoticed.

The XMP packet used to be cleaned in XmpToKeep by decoding it with QString::fromUtf8, running a regular expression over it and encoding it again with toUtf8. That round trip quietly repaired the UTF-8. The new byte-level version calls ValidUtf8 for that step. ValidUtf8 strips one leading EF BB BF and accepts a sequence only when its lead byte is in the allowed ranges and it has enough continuation bytes. It also rejects overlong E0 and F0 forms, ED surrogates and anything past F4 8F. Each bad byte becomes EF BF BD and the scan moves forward by one byte. I'm betting that this matches the toolkit byte for byte, and a bet like that needs a test.

The test should check ValidUtf8 against QString::fromUtf8(...).toUtf8() itself. It should not check against expected strings I write by hand. The goal is agreement with the toolkit, so the oracle should be the toolkit.

I include hand-picked cases for every kind of damage: a lone lead byte at the end, stray continuation bytes, overlong C0/C1, E0 and F0 forms, surrogates, F4 90 and F5, a sequence cut short before ASCII, noncharacters such as EF BF BE, which must pass through unchanged, and an embedded NUL built with an explicit length. The byte order mark appears first, in the middle and on its own, because only a leading one is dropped. On top of that come 3000 random strings from a fixed-seed std::mt19937, mostly high bytes, with a mark prepended to every third. When a case fails, the message prints the input as hex so it can be reproduced.